Closing the main window while report fetches are still running ends the whole program abruptly instead of letting it shut down normally. The follows page and the report run should share the application's worker pool, so outstanding work can be cancelled and finish within its time limits rather than forcing an exit.

Today the follows page builds its TFollows from the context's layer, data, settings, notifier, users, poster, runner and diagnostic, plus a callback that supplies the my-attention module URL. It gets no worker pool. In the main form, a close while busy calls forceQuit, which is set to std::_Exit(0). That hard exit is there because workers still out would otherwise only be waited for.

I want the long-running fetches to go through a pool owned by the context, so that closing can cancel the run and the program can end normally. The main form is moving to a cancel call on its report run for this. Here, TFollows has to take ctx.pool() after the poster, ahead of the runner. Its constructor, and every other place that builds a TFollows, will need the same argument; that still needs checking. The includes also need to move: AppContext now sits under service, and PictureButton and QtText sit under uikit. A test should check that the follows page still renders when the pool is passed, and that closing mid-fetch does not hang.